Several test fixtures each build their own scratch user-data settings by hand: a home folder and a config dir under a temp directory, the template script read from OMBRIX_USERDATA_TEMPLATE, and a text lookup. This copy-pasted setup should live in one shared place, so that fixtures stay consistent and any future change is made once.

In this fixture's SetUp I fill an appdb::TUserData::Settings field by field. homeFolder is dir_ + "/home", configDir is dir_ + "/cfg", templateScript is a lambda that reads OMBRIX_USERDATA_TEMPLATE in binary mode through ifstream and ostringstream, and text is the fixture's text callback. The UI address-book fixture repeats the same block. The only difference is that it passes a GetLangStr lambda as text. Any other fixtures that build scratch settings probably copy it as well. That needs a look.

I plan to add a test-support header with a helper that takes the temp dir and the text callback and returns the filled Settings. Each fixture's SetUp then shrinks to one call. The fstream and sstream includes can go from each fixture, since the helper now does the file reading. The helper has to produce the same paths and template loading as before, so behaviour does not change. The existing tests that open the user database and call InsertDefaultGroups will show this. The helper header must also be on the include path of every test target that uses it.